The byte-stream class for files still decides whether an existing output may be replaced, because it reads the global overwrite option. That is the pending-output layer's job, which already handles overwriting. So the stream's tests must toggle the global, and the refusal lives in two places. Also, when a write fails, the error only says "cannot write to file X." and not why, such as a full disk. A named output should simply be created or truncated, and write errors should carry the system's reason so users can act on them.

Today `BinaryFile::open` for a named output calls `fopen` with "wbx" unless `overwriteMode` is set. On EEXIST it throws the "already exists, skipping (-overwrite forces overwrite)" message through `throwOutputExists`. Alongside sit free helpers for the directory, cannot-create and refuse-existing cases. The writers ignore what `fwrite` and `fputc` return, so a later flush can only report "Error - cannot write to file X." with no reason attached. By then errno has likely been changed by other calls.

The overwrite decision belongs above the byte stream. `PendingOutput` already has tests for a file that appears meanwhile and is replaced only when overwriting, so that is where refusal of an existing name should sit. I could keep the "wbx" check in `BinaryFile` as a second guard. But then every caller of the stream depends on a global option, and each test has to set and reset `overwriteMode`. With the guard removed, `open` uses plain "wb" and throws the cannot-open message with `strerror(errno)` inline. The directory check for reads stays, with its message unchanged, and the read-side "File X not found." message stays too. The helper functions can go, along with the Options include.

For the reason on write failures, I keep the errno of the first failure in a member, `writeFailure`. `open` resets it to zero. `write` and `writeByte` record it through a small `noteWriteFailure` when `fwrite` returns short or `fputc` returns EOF. Only the first failure counts, because later errors are consequences of it. The failure message then appends the reason in parentheses. Writing to /dev/full should then report "(No space left on device)". The pending-output close path should report "(Bad file descriptor)" when its descriptor was closed underneath it. The exact plumbing into flush and close still needs checking against the rest of the file.

The edge cases move with the refusal: an ordinary existing file, one with no permissions at all, and a dangling symlink. All three must be refused and left untouched, and the symlink's target must not be created. These now belong in the pending-output tests. In this test file, the open-failure test keeps only the missing-input and missing-directory cases.

In the tests here, `TearDown` no longer resets `overwriteMode`, and the Options include goes away. The old overwrite test becomes one stating that a named output truncates an existing file without any option set. The /dev/full flush test no longer needs `overwriteMode` to open an existing device. Instead it should pin down the full message including "(No space left on device)".